Opening a page and saving it without editing anything still changes the file: a line break is appended when the page does not already end with one. An unmodified save should leave every byte as it was, so untouched pages never show spurious differences.

Today the round-trip suite accepts a small change. SavingWithoutEditsOnlyEndsThePageWithOneLineBreak expects the saved bytes to equal withFinalLineBreak(original), and the map writer test expects a "\r\n" when the page does not end with "\n". So a save with nothing modified probably still rewrites the whole page, and that rewrite normalises the ending. I could teach the writer to keep a missing final break, but the better rule is simpler: when nothing is modified, nothing is written at all. That covers the ending and anything else the rewrite might touch.

The edge cases are pages that already end with "\n" and saving twice in a row; neither should reach the file. The map writer test should pin both the identical bytes and a replaceCount of 0. The round-trip checker in checkRoundTrip also needs a look. A page without maps has nothing modified, so it should be compared against its original bytes. Pages with maps keep the withFinalLineBreak expectation. The test here should assert exact byte equality with the original.